The main text screen keeps its encryption session, decryption counter, last-decryption-failed flag and settings as bare public members. Tests, benchmarks and other screens read and assign them directly. Nothing marks which of these state pieces belong together, and any caller can change them without the screen knowing. I want this per-session state grouped under one owner, with settings readable but not assignable from outside. Callers should reach the state through that owner. Behaviour must not change: counter persistence, algorithm switching, failure reporting, lock-screen key hashes and encryption results should all stay as they are today.

Today the suites reach straight into the screen. They compare `screen->decryptionCounter` and assign 9 to it. They call `screen->session->getEncryptAlgorithmCode()`, `encryptString`, `decryptString`, `wipeMasterKeys` and `getCurrentKeyHash`. They check `screen->lastDecryptionFailed` and read `screen->settings.algorithm` and `screen->settings.textSize` as plain fields. The password-screen tests do the same on a fresh `FirstViewController`, assigning both the counter and the failure flag before it first appears. The benchmarks pull `finalEncoding`, `spacing` and `compression` straight off `screen.settings`.

The cause is that the screen class holds several kinds of state as unrelated public fields. The session pointer, the counter and the failure flag all describe one thing, the current text session, but nothing groups them. The settings struct can be overwritten by anyone, although it should only change through the settings path.

My plan is to gather the encryptor, the counter and the failure flag into one object the screen owns, reached through `textSession()`. It gets `encryptor()`, `decryptionCounter()` / `setDecryptionCounter()` and `lastDecryptionFailed()` / `setLastDecryptionFailed()`. Settings move behind a `settings()` accessor. I could instead put a getter and setter for each field on the screen itself. That would keep the controller as wide as it is now, just with more methods, and it would not show that these values share a lifetime. Making the tests friends of the screen would hide the problem rather than fix it. I keep the setters because the password tests really do need to seed the counter and the flag before the screen appears.

Several edge cases have to survive the move. After the current password is removed, the encryptor must read as null, and after a password is set it must be non-null. The counter is loaded from `decCount` at start. It must still be written back when the application goes active and then inactive, so 7 becomes 9 in the stored value. The counter reset on first appearance must still reach the settings file at once. If the algorithm code is outside the catalogue, such as "12", the in-memory algorithm must stay at 2 and the encryptor must keep reporting 2. When the master keys are wiped before a click, the toast must appear, the plain text must stay put, and the failure flag must equal `!encrypt`. During a running job the encryptor must still be present.

Every caller has to move as well. That includes this suite, the password-screen tests, the settings tests, the keyboard end-to-end test and the click benchmarks, which need `settings()` for the encoding, spacing and compression arguments. The screen's own code that touches these fields needs updating too. Any other screen or helper that reads `session` or the counter probably also needs a look.

The tests should pin down that the behaviour is unchanged under the new access paths. That covers the stored and in-memory counter values, the algorithm codes 6, 2 and 9, and the text-size-to-font computation from `settings().textSize`. It also covers that an encrypted result decrypts back to the text that was on screen, and that the lock screen's `keyHash` matches `getCurrentKeyHash()` from the session's encryptor.